While the receiver reports pairing or connected, the dialog stays stuck. It never cycles through the pairing texts, and it never switches to showing the connected device. Every once-a-second receiver watch tick pushes the pairing poll back just before it would fire. The pairing poll should keep ticking on its own schedule, and a watch tick should start it only when it is not already running.

In onReceiverWatchTick, a connected or pairing status from ReadReceiverInfo leads to startTimer(kPairingPollTimer). startTimer calls QTimer::start, which restarts a timer that is already running. The dialog's timers all tick once a second, so each watch tick resets the pairing poll's countdown just before it falls due. As a result onPairingPollTick never runs, the pairing texts never change, and the connected state is never shown. The fix I want is to start the pairing poll only when isTimerRunning reports it stopped. I'll keep that check in one small private helper used by both branches, and write a comment explaining why a restart would be harmful. I won't change startTimer itself, because other callers probably rely on a restart. A refresh, for example, should still restart the connected poll. The not-connected branch stays as it is.

A test can't detect the bug through isTimerRunning, because a restarted timer still reads as running. So I'll add a per-timer start counter, bumped in startTimer and exposed as timerStarts(id), along with a header comment explaining why it exists. The test should check three things. Watch ticks with status 1 or 3 leave the pairing poll's start count unchanged. A watch tick after stopTimer(1) starts the poll again, exactly once. And OnTimer(2) still raises the connected poll's count by one.